Each path the filter run collects is checked against every row already in its list that has the same byte length, using the existing case-insensitive rule. On large trees, where many paths share a length, this check gets slow as the list fills. The check should be faster, but which paths count as duplicates must not change. That includes characters beyond ASCII: full-width letters that differ only in case, and characters the code page can spell with two different byte pairs. A run that reaches one file through several such spellings must still list it once.

Today a candidate path is a duplicate if some row of the same byte length contains it according to StrStrIA. The byte lengths live in FolderLengths and FileLengths, which MeasureRows rebuilds when a run starts, and IsDuplicate walks every row of the list. So the work grows with the square of the list size. Length is the only filter, and it does little when many paths in a tree have the same length, as in the test's many and long folders.

The obvious fix is to bucket rows by a hash of the path with ASCII letters folded. That would quietly break the rule. StrStrIA compares through CompareStringA, so it treats full-width Ａ and ａ as equal. It also treats the two code-page spellings of Ⅰ (87 54 and FA 4A) as equal, and ⅰ (FA 40) as equal to Ⅰ, even though their bytes differ. A byte-folding hash would put these in different buckets, and the duplicate would never be compared. So I key each row by its byte length together with the locale sort key from LCMapStringA with NORM_IGNORECASE. Texts that CompareStringA calls equal share that key, so a true duplicate always lands in the candidate's chain. StrStrIA still makes the final decision within the chain, so the rule itself does not change.

There are edge cases. If the sort key cannot be made, because the call fails or the buffer is too small, the row goes on a separate chain that every candidate is compared against. That costs time but never misses a duplicate. Rows are appended to the folder or file index exactly where they were measured before, and the index is rebuilt when a run starts, as the lengths were.

The test needs a case that a byte-folding index would fail. It creates d\Ａ.txt and d\ with 87 54 .txt. It then passes Ａ, ａ, 87 54, FA 4A and FA 40 under Files and expects exactly the two created paths. All five names are the same byte length, so only the case and spelling handling separates them. The other spellings probably reach the same files through the file system's own case handling. The existing rows on 1000 files and duplicates beyond the limit should keep passing unchanged.